Case-insensitive name handling is reimplemented separately in many places: the command-line switch check here, DOS file names, class lookup, field lookup, environment variables and the expression lexer. Some of these copies use locale-dependent toupper/isalpha on CP437 bytes. All of them should use one ASCII-only rule, so that results are consistent and do not depend on the locale.

In this file, isCommandArg compares each dos::arg(i) against the switch with a local equalIgnoringAsciiCase. That helper is built on a private upperAscii that folds only 'a' to 'z'. Nearly the same helper exists, with small differences, in the DOS name code (which lowercases instead), in classkit's findClass, and in WorkArea::fieldPos, which folds only the argument. Other places call std::toupper or std::isalpha, and those depend on the locale for bytes above 127. I want one shared helper in host/item/ascii.h, providing equalsIgnoringCase, upperAscii, upper and upperInPlace. Each copy then goes away in favour of it, and this file keeps only lineEndLength in its anonymous namespace.

Behaviour here does not change. Only ASCII letters fold, and bytes above 127 must compare exactly. A test should check that "/debug" matches "/DEBUG" and that a different length never matches. It should also check that two high-byte CP437 characters that differ only by case under some locale still stay unequal.